Writing a listing out is slow on volumes with many or deep folders. Whenever a folder's path is not among the recently kept ones, the writer rebuilds that whole path from the root, and with many scattered folders this happens often. The output must stay exactly the same, only produced faster.

Today the writer keeps directory paths in `kept_`, a hashed table keyed by the row's parent record, its sequence number and a deleted/orphan flag. On a miss it calls `AppendParentPath`, which walks the whole `pathParent_` chain and then converts the full UTF-16 path to UTF-8. A miss deep in a tree therefore pays for every folder above it, even when the parent's path is already kept. I want to key the kept paths by the directory's row index instead, and build a missing folder's path from its nearest kept ancestor plus the names below it. For that the listing has to expose the chain one step at a time, so I am declaring `PathParent` in this header. I am also moving `kRootParent` and `kOrphanParent` into it and naming `kOrphanFolder`, so the writer and `AppendParentPath` share one spelling of "/$OrphanFiles".

Now the edge cases. The two ends, root and orphans, get fixed entries that are never evicted. An out-of-range row maps to `kOrphanParent`. A cap on steps guards against a cycle. The ancestor's path has to be copied out before filling slots, because a folder below may hash onto its slot. Anything over `kKeptPathBytes` still falls back to being put together whole. Keying by row index also makes the old deleted/orphan flag unnecessary, since the row already determines its chain. Tests should compare the writer's paths with `AppendParentPath` for root, nested, orphan and deleted rows, for slot collisions, and for over-long paths.